The toast code still treats the XML document, node and attribute-map wrappers as general platform pieces. They belong with the other desktop toast types. They should live and be referred to there, while the shared HResult helpers remain in the platform base. Then the layering reads correctly and the headers resolve.

This header declares helpers such as AppendTextValue and AddEmptyAttribute, and they work on XmlDocument, XmlNode and XmlAttributeMap. Today it pulls those types from the platform namespace and includes both the hresult and xml_document headers from directly under platform. The desktop-specific toast types are moving out of platform into a desktop namespace with a desktop/toast header location. HResult stays in the platform namespace but moves under platform/base. So this header needs new include paths, and its XmlDocument using-declaration and the qualified parameter types must name desktop. The HResult using-declaration stays as it is.

I am only retargeting names, so the helpers keep their signatures and behaviour apart from namespaces. The same rename has to reach every caller and implementation: the template writer, the anonymous-namespace using-declarations, the fake platform in the test support, and the toast manager. Compiling the existing template-writing tests against the fake platform should be enough to show nothing was missed.